NotebookEditor holds everything in one flat set of public fields: the line list, the changed flag, the deleted commands, the cursor and selection, scrolling and caret geometry. Any code can reach in and change any of these. Which fields belong together, and who keeps them consistent, is hard to see. Deleting a line, for example, has to fix the top line, the anchor, the selection and the cursor by hand in one place. I want the editor's state split into clear parts for the document, the cursor and selection, and the view. Each part should guard its own state, and editor behaviour should stay as it is.

Today NotebookEditor exposes about two dozen public members. These are firstLine, topLine, cursorLine, cursorColumn, horizontalScroll, lineHeight, visibleHeight, the caret box, anchorLine and anchorColumn, the selection bounds, bracketMatchShown, the atomic changed flag, followCursor, deletedCommands, showPaint, topMargin and lastDeletionCursor. It also has private bookkeeping: nextLineId, modificationCount, filePath and savedImageFiles. Free functions in other files, such as cursorToTopCommand and pageStep in the paging code, write editor.cursorLine and read editor.lineHeight directly. NotebookLine::isFolded reads editor->cursorLine. Nothing stops a caller from leaving the cursor on a deleted line or the top line dangling. deleteNotebookLine shows how much cross-field care is needed: it patches firstLine, topLine, anchorLine, the selection pair and cursorLine/cursorColumn one after another.

The fields fall naturally into three groups. The document owns the lines, ids, the changed flag, the change count, the file path, saved image files, deleted commands and line backups. The cursor owns the cursor line and column, the anchor, the selection and the bracket-match state. The view owns the top line, scroll, line height, visible height, caret and margins. I plan three classes, NotebookDocument, NotebookCursor and NotebookView, each in its own header. Each keeps its fields private behind getters and setters. The editor holds them by value as doc, cur and shown, and exposes document(), cursor() and view() accessors with const overloads. The editor stays the place for operations that touch more than one part, and the file comment needs to say that.

I don't want to hide the parts entirely behind editor forwarding methods. That would bloat the already large editor interface with dozens of one-line getters. Accessors to the parts keep call sites readable: editor.cursor().getLine(). I do keep the existing editor methods such as lineCount, lineAt, lastLine, indexOf, findLine, changeCount, isNotebookChanged, getFilePath and the static backup functions. They become inline forwards to the document, so callers that use them don't change. makeLine and deleteAllLines move into the document. The document is built with a pointer to the editor, because each NotebookLine records its editor. Construction order matters here. doc must be initialised in the constructor with this, and after it creates its first empty line, the constructor points the cursor and the view's top line at it. The destructor no longer frees lines itself, so the document's destructor probably has to do that. It must run without touching cursor or view state that may already be gone.

The changed flag stays atomic inside the document, since the window title and the recovery save read it without the lock. Only its home moves. The threading comment now says "editor state" rather than "editor fields", and the text lock still covers all three parts.

Every file that touched the old fields has to be rewritten to the accessors: scrolling, paging, insertion, line deletion, folding, and probably painting, search and undo, which still need a look. deleteNotebookLine probably needs each part to drop references to the line it loses. insertRun's column clamping becomes setColumn calls. The tab-stop code keeps its local variable shown, which now shadows the view member, so I'll check that this stays harmless.

Tests should pin down that behaviour is unchanged. A new editor has one empty line that is first, top and cursor. Deleting the cursor line, the top line, or a line at a selection edge leaves valid neighbours, or clears the selection when it collapses. Paging and scrolling stop at the ends. Tab insertion lands on four-character stops. isNotebookChanged and changeCount track edits and saves as before.